When a filed lot is loaded from an exchange server that stores check boxes as "1" and "0", the editor turns those values into booleans. Sending the lot again then returns them in a different form than they arrived. Check boxes that are read-only in the template can still be ticked, both through a click and through the model. Loaded and read-only boxes should go back exactly as the server sent them, and only a box the trader actually ticks should change.

Two smaller points also need handling. The row indicator should show each row's 1-based position. An open list should find the row's current item even when several items share the same text.

Right now `GetDBEditLot` converts check-box text while it loads a filed lot. "True" or "1" becomes `true`, and "False" or "0" becomes `false`. Anything the row holds is packed again on send, so a server that wrote "1" gets back whatever a boolean packs to. The existing test already expects `BASE_GOOD` to read as `true` after loading. I'll drop the conversion and keep the server's own text in the cell. The box should still show as checked or unchecked from that text, and I need to confirm the check-state side of `data` reads "1" and "True" as checked and "0" as unchecked. When the trader ticks a box, `CheckBoxChanged` stores a real value, and that is what should go out as "True". So a fresh lot with a ticked box still sends "True", while an untouched filed lot sends exactly what it received.

Read-only boxes have a second problem. `flags` adds `Qt::ItemIsUserCheckable` to every check-box column, even when `isReadOnlyColumn` or `CanEdit` says no. The `Qt::CheckStateRole` branch of `setData` only checks that the column is a check box and `CanEdit`, so the view offers the toggle and the model accepts it. I'll make the checkable flag depend on the same condition as editable. I'll also have `setData` reject read-only columns itself, so a programmatic call or a test can't flip a box that should only display its value. The alternative of leaving the flag on and only guarding `setData` would still draw an active-looking box, so I'd rather fix both.

The whole-lot packer moves out of the model. `PackLot` in the model expands a collapsed lot and packs the lot and its sub-rows, but it knows nothing of payment terms. The sender is the one place that packs a lot for sending, so the model keeps only `PackRow` for list requests and single rows. Any caller of the model's `PackLot` must switch to `TBidSender::PackLot`, and I'll update the header comment to say so.

Lists can hold two items with the same display text but different codes. `m_saArray` holds text and code in pairs, and choosing by text alone can select the wrong one. I'll add a lookup that returns the position of the item matching both the row's text in column c and its code in column c+1. If no item matches both, it falls back to the first item with that text, and it returns -1 for an empty cell, a bad column, or no match. This assumes the code sits in the column right after the text, as `ChooseFromList` already treats it. The header should note that `ChooseFromList` takes a position for the same reason.

The row indicator needs its text from the model. That text is the row's 1-based position among its siblings, via `rowOf`, or empty when the index has no node. A lot with sub-rows still shows its state image beside the number.

Tests should load a filed lot whose check boxes came as "1" and "0". The lot's `CERTIFIED` box should read as checked and the sub-row's as unchecked. `setData` on the read-only box should fail. `PackLot` through the sender should return 2 positions and send "1", "0", "1", "1" for those fields unchanged. A new lot whose `BASE_GOOD` box is ticked should send "True". The older test changes to expect the loaded `BASE_GOOD` as the string "True".